Output files come out differently depending on the platform. On Windows, whatever text-mode stdio does to line ends and other bytes decides the result, so it is not something the tool states. The wanted rule is exact. On Windows every line end is CR LF, everywhere else it is LF, and no other byte is altered, including in append mode.

Right now OutputFile::open passes "a" or "w" to fopen, so the file is in text mode. On Windows the C runtime rewrites each '\n' into CR LF, and it may also treat other bytes specially, such as a Ctrl-Z, depending on the runtime. That makes the byte-level output an accident of the CRT rather than our choice. Switching to "ab"/"wb" stops all of that. Then write() can do the line-end translation itself under _WIN32: walk the string_view, write each run before a '\n', then "\r\n", and set failed_ if either fwrite comes up short. Whatever trails the last newline goes through the existing final fwrite, which the empty check skips when nothing is left. A '\r' already in the text is not special-cased, so "\r\n" input turns into "\r\r\n". I should confirm that callers only emit bare '\n'. Non-Windows builds behave exactly as before, apart from the harmless "b" flag.

A test should compare exact bytes. It needs text with several newlines, a trailing newline, none at all, and consecutive newlines, written both with write and with append mode. On Windows every '\n' should become CR LF, and elsewhere the bytes should be unchanged. The test support probably needs a line-ends helper so expected output can be built to suit the platform.